When a day has both a stored appointment and an occurrence from a recurring series, the day view does not list them in time order. The series occurrences seem to come after the stored appointments whatever their hour, so a 10:00 session can appear below an 11:00 visit. The day should read as one list ordered by time, and the row numbers people type into commands such as "borrar", "editar" or "borrar serie" should follow that same order. Otherwise the agenda is confusing and it is easy to act on the wrong row.

The series fixture stores Bea's visit at 09:00 and the tests create a weekly series at 10:00. Under that layout the listing "09:00 Bea Visita,10:00 Ana Fisio*," is correct whether the view merges by time or simply appends series occurrences after the stored records. So the tests cannot tell the two apart. From the symptom, the day view probably builds the stored rows first and then adds the generated occurrences. The row numbering follows that order, which is why "borrar serie 1" currently lands on Bea's plain record and "borrar serie 2" on the series.

I want the day listing to be a single list sorted by start time, with stored records and occurrences mixed together. Row numbers are assigned after sorting, so "borrar", "editar" and "borrar serie" must resolve a number against the sorted list. They must not use two separate lists with an offset. Sorting only when displaying, and keeping the old numbering for commands, would be the easy shortcut, but then what the user sees and what a number refers to would disagree, which is worse than the current state. Two rows at the same time need a fixed tie order so that numbering stays stable between calls. My inclination is to keep stored records ahead of occurrences on ties, but I should check what the existing sort of stored appointments does and match it.

For the tests, I move Bea's visit in SetUp to 11:00 so that the series occurrence at 10:00 comes before a stored record. The listing for 08/12/2026 then becomes "10:00 Ana Fisio*,11:00 Bea Visita,". The end of the series flow swaps the numbers. "borrar serie 2" now targets Bea and must return kNotSeriesRowText followed by "2". "borrar serie 1" ends the series with the same message as before. The damaged-rules test only needs its expected text updated to "11:00 Bea Visita,", since there the series is hidden and Bea is alone.

The other steps in the main test act on days without Bea, such as 15/12/2026 and 12/01/2027, so their expectations should stay as they are. Still, I will review every place that maps a row number back to a record or an occurrence. "deshacer" after an edit or delete must still restore the right entry once the rows are reordered.